The customer import command responds to a missing file argument or an unrecognized option by just printing the generic usage text. Users get no hint of what they did wrong. Both cases should give a short, specific message in Portuguese, in line with the command's other errors, and still exit with code 2.

Today the `TstCustomerImport::command` test expects plain "usage:" output with exit code 2 in two cases: no arguments at all, and an unknown option such as `--bogus` after the file. The command probably falls back to printing usage whenever argument parsing fails, so these two mistakes look the same. Other errors already say exactly what is wrong, like "Informe com --user" or the unknown-user message. I want the missing file to report "Falta ARQUIVO." and an unknown option to name itself, as in "Opção desconhecida: --bogus.". Exit code 2 stays the same for both.

I still need to check how the command parses its arguments. Whatever currently prints usage on failure has to detect and report these two cases on their own. Whether usage text also gets printed after the specific message is open. The test only checks that the expected text appears in the output, so either choice passes. The test should pin the exact wording, the option name echoed back, and the exit code. The other cases in the table stay as they are.